Several rough edges in the uninstall flow need fixing. A scan that finds nothing leaves the "Scan in progress" title and the "please wait" hint on screen, as if it were still running; it should say the scan is done and found nothing, whether the database knows no programs or knows programs that are absent, and the next visit to the welcome page should greet again. A double-click on Scan must scan once, and the second press must not hit Cancel when that takes Scan's place. The "Error" box that refuses a clean while Wine runs shows an information icon and should show an error icon.

Today an empty scan ends on the welcome page, but the title and hint still read "Scan in progress" and "Korvane is now scanning your system… Please wait…", and only the software count is reset to "0  Software". The current test even pins that stale text. The user cannot tell a finished, empty scan from one that is still running, so the welcome page needs a finished state: the title "Scan completed" and a hint saying no program the database knows was found, installed or left behind, and that Scan runs again. The Scan button must stay enabled. I rename the test to scanThatFindsNothingSaysSo and check that state directly.

The in-progress title still has to appear while the scan runs, so I do not simply drop it. A TPaintRecorder on labTitle lets the test check that the first painted text is "Scan in progress" and the final caption is "Scan completed". I run the check twice: once with a database that knows Foo, which is missing from the machine, and once after TDatabaseWriter writes an empty database into the program folder, because the two cases may take different paths to "nothing found". Then the finished text must not stick: opening Settings and cancelling back to the welcome page has to show "Welcome to KV" again. Every way back to the welcome page probably needs a look for that.

The double-click problem comes from the toolkit. It hands the second press of a double-click to a button as a press, and the release then clicks a second time. For the toolbuttons, the main form's eventFilter swallows MouseButtonDblClick. The TImageEx buttons need the same treatment, probably inside TImageEx, and the other test files check that every image button, toolbutton and the support-number link ignores a lone second press. Here I cover the case that matters most for scanning. The test first checks that imgCancel has the same geometry as imgScan. It then sends a real double-click through the window handle inside RunCommand, so that press, release, double-click and release all arrive before the job runs. Exactly one Click must come from imgScan, and the page must be pmScanResults. A second press and release on imgCancel after that must leave the results page and its Foo row as they are.

Clearing the filter for every double-click, rather than rate-limiting clicks, matches what Windows does, and it leaves two separate quick clicks working.

I also want a test that records where the clean's row handling stops. Row positions count in 16 bits, so with 65,534 filler rows inserted ahead of the two real ones, Edge sits at row 65,534, the 65,535th row, and Last at row 65,535, the 65,536th. Both are checked and Last is selected. After cleaning, the box says "Cleaning completed.", edge.exe is gone, last.exe is still there, the list holds 65535 rows with Last now at 65534, and Last is still checked. This test records the present boundary so that any change to it is noticed, and it states it exactly.

Finally, the Wine refusal box already has the caption "Error", so its flags should be MB_OK | MB_ICONERROR to match, the same flags ShowApplicationError uses. I update the expected flags in aCleanWhileWineRunsIsRefusedWhole and change the code that raises the box. The text, which starts "Nothing was removed: Wine is running for the prefix", stays as the test checks it.